The transfer server takes bodies only in plain form. A compressed upload is read to its end and every file is refused as unsupported, and a compressed download closes the connection. Clients that send or ask for compressed bodies therefore cannot use this server. Both directions should accept compressed bodies.

Today the header says the server takes bodies in plain form only. ServeUpload sets failure to kTextCompressedNotSupported when the compressed flag is set and the identity names a live session, and ReceiveBody reads the S announced bytes just to keep the stream in step. A 65 request with the compressed flag closes the connection. The header comment states both behaviours, and the refusal text is declared here. The plan is to move body reading into a shared body_transfer unit that handles plain and compressed forms. That lets command 64 and command 65 use one path instead of each handling archives separately.

Delta stays as it is: an upload is told no old version is held, and a download with the delta flag still closes. Once compressed uploads work, nothing uses kTextCompressedNotSupported, so I drop it and update the comment. For a compressed upload, the archive must not unpack past the announced sizes. A plain body is still read to its end whatever it announces, so the stream stays in step. Tests should cover compressed round trips in both directions and an upload whose sent archive is not the packed body. The old test expecting the refusal goes away.